The bytes-per-row calculation for DIB/BMP pixel data is written out by hand in several places. The BMP writer, the diagram picture code, the GDI bitmap helpers and the BMP reader each have their own copy, some hard-wired to 24 bits and some general. Any fix or limit change has to be repeated in each copy. I want one shared definition that every site uses, with no change to the row sizes that come out.

Right now bmp_layout computes row_size as (width * 3 + 3) / 4 * 4 in int64. The diagram code does the same in size_t. The GDI helper and read_bmp_format use the general form (width * bits + 31) / 32 * 4. For 24 bits the two formulas agree, since both round width*3 bytes up to a multiple of 4. So I can route every site through a single platform::dib_row_bytes(width, bits) in a new platform/dib_rows.h, passing 24 where the bit depth is fixed.

In bmp_layout the width is already checked to be positive and at most INT32_MAX before the call. Casting it to size_t and the result back to int64 therefore holds the value, and the image_size check against the uint32 limit stays unchanged. The comment on the GDI dib_stride moves with the formula, since it now describes the shared helper. Tests should pin row sizes for small widths at 1, 4, 8, 24 and 32 bits, including padding edges such as width 1, 3, 4 and 5 at 24 bits. They should also check that the BMP writer's file size is unchanged near the uint32 limit.